When a ZPL Code 128 field uses '<' as its ^FH hex indicator, a '>' in the printed value is written as "><". After ^FH, that '<' then reads as the start of a hex escape and swallows the next two characters, so the barcode comes out wrong. The value should print exactly as entered.

Today zplFieldEscape writes a '>' in a Code 128 field as "><", because Code 128 uses that pair to encode the sign itself. Otherwise '>' starts an invocation. It does not look at which hex indicator the field uses. With ^FH<, the printer decodes hex escapes first and takes that '<' as the indicator, so it eats the two characters after it. For the value ">12>", the "12" is lost. The fix is to escape the '<' of the pair as the indicator followed by "3C" when the indicator is '<'. Every other indicator keeps the plain "><". A '>' indicator is already refused when the template is read, so it needs no handling here.

The test in the ZplLabels suite should print ">12>" through a ^FH< Code 128 template and expect "><3C12><3C". That pins down both the leading and the trailing '>', and shows the digits between them survive.